The code that turns open-file flag records, optional creation modes, optional directory descriptors and semaphore open flags into POSIX bits evaluates these Bool and Maybe fields without saying what type they should be. It then just asks whether the result is True or Just. The open mode in the same function is already forced against its declared type. These fields should be read the same way, so that a value of the wrong shape is probably caught instead of quietly read as False or Nothing.

Right now `flag` calls `rts::force` on the field and passes the result to `VUX::Types::isTrue`. `openBits` and `openat_` force the creat mode and the directory fd the same generic way, then test them with `VUX::Internal::Maybe::isJust`. The semaphore opener forces its two Bool fields the same way. Meanwhile `openBits` reads the access mode with `rts::force_tag(OpenMode_type, ...)`, so there are two styles side by side. My guess is that the typed forcer checks the value against the named type, while the generic path never does. That would let a mistyped closure fall through to the false or Nothing branch with no error.

I'll switch the Bool reads to `rts::force_tag(VUX::Types::Bool_type, ...)` and compare the result with `True_tag`. The Maybe reads will go through `forceMaybe` and compare `->tag` with `Just_tag`. I keep the forced Maybe value because its field 0 is still needed: it gives the file mode for `fileModeOf` and the descriptor for `fdOf`. The `O_CREAT` and `AT_FDCWD` fallback logic and the `::openat` call stay as they are. The semaphore code in the other file gets the same Bool treatment for its `O_CREAT`/`O_EXCL` bits. Tests should check the following. Each true flag sets exactly its bit. A Just creat mode adds `O_CREAT` and the right mode. Nothing leaves the mode at 0. A Nothing dir fd resolves to `AT_FDCWD`. Fields that are still unevaluated thunks get forced correctly.